When the disk fills up while a picture is saved over an existing one, the save does not report the failure correctly. A BMP save can fail with a meaningless "Unknown error" instead of the system's reason. A small JPEG can be cut short and still be reported as saved. The same weakness affects the wallpaper bitmap and its alternate copy. I want every picture save to be all-or-nothing: on any write failure, a full disk included, the old file stays untouched, no temporary file is left behind, and the user sees the real reason from the system.

Today writePictureUncommitted builds on QSaveFile. For JPEG it first compresses the whole picture into memory with encodeJpeg and then writes the bytes in one call, counting success as write returning the full size. For BMP it hands the QSaveFile to a QImageWriter. Errors are collected in reasonOf, which falls back to a generic sentence when errorString is empty or reads "Unknown error". Two problems follow. When a write fails underneath QImageWriter, the reason that reaches the user is often that vague text rather than the system's. And because QSaveFile buffers, a short JPEG's write call can return the full size although not all of it reaches the disk. Whether commit then catches this is unclear, but a small JPEG on a full disk can be reported as saved.

Instead of patching each call site around QSaveFile, I want one small atomic-file type. It writes to a temporary file, remembers the first real failure as its reason, and on failure or cancel removes the temporary file and leaves the target alone. Its interface is open, write, commit, cancel and reason. A writeImage helper for Qt formats and a writeJpeg that streams into the file complete it. writeJpeg replaces encodeJpeg. It gives jpeglib a custom destination that flushes 64 KiB blocks into the file and calls ERREXIT with JERR_FILE_WRITE when a block is refused. A full disk then ends compression at once, instead of the whole JPEG being built in memory first. With reason() coming from the file, writePictureUncommitted collapses to open-and-write, and commitPicture just takes its reason from file.reason().

Edge cases: the limit can hit the very first bytes (the header), the middle rows, or the final partial block that term_destination flushes. All of these must fail and leave the old file whole. A null picture must still give "there is no picture to save". The wallpaper code should move to the same type. writeWallpaperBitmap uses AtomicFile and writeImage and returns only the reason, because its caller already names the bitmap. alternateCopy goes through a whole-file atomic save and also checks the read side. The header and the uncommitted-file users elsewhere need the new type as well.

The test should run writePicture under a file-size limit for BMP and JPEG, at cuts of 0 bytes, a few bytes and later positions. It should check three things: the save returns false with the system's "file too large" reason, the old file's contents are intact, and the folder holds only that file. A run without the limit should show that the same pictures save whole and decode to the right size.